When a scan's recovery state is saved and loaded again, the carved finds come back with their start sector, size and type. What the scan judged about each find (its condition, such as intact) is lost. A resumed scan therefore forgets those judgements. The saved state should keep each find's condition. Older states that have no conditions should still load. A state whose conditions do not match its finds should be rejected as a bad record.

Today WriteCarvedFiles writes the count and, for each find, the start sector, size, type and analyser type. ReadCarvedFiles reads those fields back and adds each find to the list straight away. The condition field is never written, so after a load every find has a default condition. I want to store the conditions in their own section after the existing records, with a count followed by one saved condition per find. I would rather not change the existing record layout, because then states written before this would no longer read. On load I collect the finds into a vector first. Then I try the conditions section. If it is missing (kRSSectionNotFound), the finds keep their defaults. If it is present but its count differs from the number of finds, I raise BadRecord. Only after that do I add the finds to the list, so a bad conditions section never leaves a half-filled list.

For the tests, the round-trip test should check that each loaded find's condition equals the scan's. It should also check that at least one find is kIntact, so the test cannot pass on default values alone. The impossible-contents table should gain a case with one carved file and a conditions section whose count is zero, and it should expect kRSBadRecord.